Storing a large host folder tree into a loaded image (command A) is slow, because filling much of the volume's memory costs a page fault for almost every small page touched. Filling should run faster. Saving a volume that was written to should also take into account more of what the volume used when loaded, not only its unused records.

Today `load` records only which records the loaded volume does not use (`unused_records` into a `std::vector<bool>`), and `save` hands that to `plan_save`. Save then journals every planned stretch. Nothing lets a command tell the image it is about to fill a lot of memory, so the pager's memory gets ordinary small pages. A big tree store touches most of it and faults page by page. I'll add `expect_filling`, which passes the pager an advice callback that forwards each region to `host_.prefer_large_pages`. `command_store_tree` calls it through `ctx.image` when an image is present. I'm asking per command rather than always, because large pages hold the whole of each 2 MiB touched, which wastes memory for commands that touch little.

For saving, I replace the vector with a `VolumeUse` captured at load. `plan_save` still gets its `unused` part. After planning, `plan_bound_records` adds the records that `bound_records` finds against that use. `write_journaled` also receives `plan.unchanged`, probably so it can treat unchanged data differently, though how still needs a look. The read-failure checks before and after planning stay as they are. Tests should pin down that a store-tree save writes the same bytes as before and that a save with no writes is unaffected.